The editor test classes (photos, fleet, clients, rental agreements) each carry their own copies of the same small helpers: finding a label or line edit by name, reading the record position from `lblPosizione`, and clicking a picture button by name. The copies are identical and drift-prone. I want these helpers written once and shared, so each test only keeps what is specific to its own form.

Today `TestFleetPhotos` defines `label()`, `position()` and `click()` as private members. `position()` reads the text of `lblPosizione`. `click()` looks up a `ui::PictureButton` by object name under `m_editor`, fails with `QVERIFY2` naming the button if it is missing, and clicks it. The client, fleet and agreement tests have the same block, plus an `edit()` for line edits. The duplication has no cause beyond copy-and-paste. I move these into a shared helper mixin in `support/windowcontrols.h`. Free functions taking a window would make every call site pass `m_editor`. Making the test privately inherit `testing::WindowControls` and calling `setWindow(m_editor)` keeps calls like `click(name)` and `position()` unchanged.

The window must be bound right after the editor is constructed in `init()`, before any helper is used. I do that immediately after `new TfrmFleet`. Fleet-specific helpers stay local, namely `imgFoto()`, `showsPlaceholder()` and `fillRequired()`. In the photos test I leave the existing geometry, `show()` and exposure wait as they are. The other editor tests switch their show-and-activate sequence to a shared `testing::showAndActivate`. The shared `click()` must behave like the old one: it records a named failure when the button is missing. The existing slots such as `zoomShowsThePictureLargeAndClosesOnClick` are the check, and they should pass unchanged against the shared helpers.